When a database file cannot be used, the message shown to the operator names the file exactly as the program was given it. If that was a relative path, or just a bare file name, the operator cannot tell which folder the program actually looked in. That makes the problem hard to find and fix.

The message should always name the file by its full absolute path, in the platform's native separators. This should hold whether the file is missing, unreadable, damaged, too new or not one of ours.

The file's code should also follow the project's updated formatting style.

Today every open failure goes through `Database::fail`, which stores the problem and builds one sentence: "The database file "%1" cannot be used: %2." The file part is filled from `QDir::toNativeSeparators(m_path)`. That sentence also becomes `m_lastError`. So the text the operator sees, and anything read back through the last-error path, carries whatever string `m_path` holds. When that is relative, it is resolved against the process's working directory, which the reader of the message usually does not know.

The fix belongs only in the message. I don't want to rewrite `m_path` to an absolute form. `connect` builds a `QFileInfo` from it, creates its folder with `mkpath(info.absolutePath())`, and probably hands it to the SQL driver. Changing the stored path could alter behaviour elsewhere, such as comparisons or later reopen logic, which I have not checked. Converting at the point where the sentence is formatted keeps the change to the one place that talks to people.

For the conversion, I use `QFileInfo(m_path).absoluteFilePath()` rather than `canonicalFilePath()`. The canonical form returns an empty string for a file that does not exist. That is exactly the `CannotCreate` case, where the file or its folder is missing, so the operator would see an empty name. The absolute form only prefixes the working directory and cleans the path, without touching the disk. It works for missing files, for a directory standing where the file should be (the `NotSqlite` folder case), and for unreadable files. Then `toNativeSeparators` runs on the result, as before, so Windows users still see backslashes. An already-absolute path passes through unchanged.

The rest of the work is formatting to the project's new style. Namespace braces go on their own line, and continuation lines of call arguments and ternaries get a fixed indent instead of aligning under the opening parenthesis. Wrapped `&&` expressions are realigned. The aligned trailing comment on the `SQLITE_READONLY` case loses its extra space, and the `mkpath` failure call fits on one line. None of this changes behaviour. The same style is being applied across the other sources and tests, so this file should match them and not stand out.

Nothing else needs to change for the message fix. Callers that check `OpenResult::problem` are unaffected, because only `message` and `m_lastError` gain the longer path. I should look for any test or caller that compares the message text against the relative path literally. Such a check would now fail and needs adjusting to the absolute form.

A test should open a database through a relative path whose folder cannot be created, or through a damaged file. It should set the working directory to a known temporary folder first. Then it should assert two things: the message contains the native form of the absolute path, and it does not start the quoted name with the bare relative string. A second case worth pinning is a file that does not exist yet and cannot be created. That confirms the name is still present and not empty, which is the reason for preferring the absolute form over the canonical one.